The colour rewriter is slow on large style sheets and HTML. Each time a value contains "rgb", the classic rgb() function is found by running the regex matcher over the text. Each CSS declaration also builds a fresh list of value tokens, even though the previous list could be reused. The output must not change. That means the same rgb() span chosen, the same handling of Shift-JIS text, and the same error when UTF-8 input is malformed. What is wanted is for the rgb() lookup and the per-declaration token work to stop being bottlenecks.

Today IsClassicRgbFunction only answers one question: is the whole text, from byte 0 to its end, a classic rgb() function with three whole numbers of one to three digits, each perhaps a percentage, and spaces allowed around the parts. ReplaceRgbFunction in the converter does a cheap scan for "rgb". It then calls FMatcher.Match with RgbFunctionCommand to find where the function starts and how long it is. The check already encodes the grammar of that regex by hand, but it cannot say where a function ends or start anywhere other than 0. So the matcher still does the real search on every candidate, and that is the cost I want to remove.

My plan is to turn the body into a position-based routine. It starts at Pos and returns the index just past the closing parenthesis, or 0 when nothing matches there. A real match always spans at least "rgb(" plus more, so its end can never be 0, which makes 0 a safe "no match" value. IsClassicRgbFunction then becomes "the end from 0 equals the size". It also has to check that the text is not empty, because an empty text would otherwise compare 0 with 0 and pass.

On top of that I add a leftmost search. It moves forward through the text, tries the routine wherever the lower-cased byte is 'r', and reports the first begin and length. Leftmost-first is what the matcher gives. The lazy quantifiers in the regex do not change which span a fixed-shape match like this covers. The delicate case is encoding. Everything after the "r" is ASCII, and ASCII never appears inside a multibyte character in the encodings handled here. But "r" can be the trail byte of a Shift-JIS character. So for Shift-JIS text that is not pure ASCII, I advance with CharLengthAt. In every other case I advance one byte at a time, which is both correct and faster.

The matcher also refuses malformed UTF-8, and callers must still see that. The search itself stays noexcept. Instead, ReplaceRgbFunction checks IsValidUTF8 when the encoding is UTF-8 and throws EMatcherError itself, after the quick "rgb" pre-scan. That way text without "rgb" still returns unchanged, as it does now. The header has to declare both new functions, and the converter needs to include the scanner header.

For tokens, I split ValueTokens into an overload that fills a vector passed in by the caller, clearing it first. The existing signature becomes a thin wrapper, so other callers are untouched. The rewriter keeps a member vector and reuses its capacity across declarations. That is probably fine as long as ValuePassInto is not re-entered while it is iterating over that vector. I should confirm that before relying on it.

Tests should compare the new search with the matcher on a range of inputs and pin down these cases:
- mixed case "RGB";
- percentages and spaces around parts;
- a four-digit part being refused;
- a function that is not at the start of the text;
- two functions, where only the first is taken;
- a Shift-JIS character whose second byte is 'r' followed by "gb(1,2,3)", which must not match at the trail byte;
- malformed UTF-8 still throwing;
- IsClassicRgbFunction on empty text and on text with trailing bytes;
- the vector overload emptying a non-empty vector before filling it.